The real-play sweep still treats several waves as known faults: supernova chunks drifting apart on clients, wave 109 not ending, and bubbles or astronauts misplaced. The chunk desync is fixed, so those waves should be checked again. Also, when the bots lose every life, the sweep reports only a vague timeout. It should say so plainly.

Today `knownFault` looks a wave up in `KNOWN_FAULTS`, and the sweep lets every listed wave pass with its reason. The entry for waves 70 to 78 exists because the pieces of a shot `SupernovaChunk` went straight into the play layer after that layer's turn. They first moved a frame later on the server than on the clients. With the pieces now routed through the pending container, that entry has to go. I also drop the 109 and 100/102/113 entries. I expect them to pass now, but that still needs a full sweep to confirm. The 69/79 entry stays: a boss's chunk shot or a dropped satellite is made another way, and that frame offset is still open.

There is a second problem. When the bots die out, `script.waveOver` probably never becomes true, so the loop runs to `limit`. The failure then reads "did not end" along with the server's kills, which points at the wrong cause. So each frame, after the wave-over check, I assert that the server controller's `OvxBase::state` is not `GameController::STATE_GAME_OVER`, and report the wave number and frame. Putting the check after the wave-over test means a wave that ends on that same frame still counts as finished.